The Windows window-test harness has its own way of starting a child process. It quotes the command line, waits for the child to exit and ends it if it is still running when it goes. It also locates the running test program and translates build paths into Wine's Z: form. Other tests, such as the CLI tests on the POSIX side, need the same process handling and today do it by hand. The goal is one shared, cross-platform way of running child processes in tests. The window harness should keep only the Windows-specific parts: waiting for a child to go idle and finding its top-level window.

Right now the window harness defines a whole ChildProcess class. Its constructor builds a command line by quoting each argument with appendQuoted, which doubles the backslashes that come before a quote or the end of the argument. It then calls CreateProcessW, closes the thread handle and keeps the process handle and id. The destructor terminates the child if WaitForSingleObject with a zero timeout says it is still running. Beside that sit waitForExit, waitUntilIdle and findWindow, plus two free helpers: thisProgram, which wraps update::programPath through base::wideString, and programPath, which turns a built path into a Wine path. All of this is process plumbing, and none of it is window-specific except the idle wait and the window search.

The CLI tests need the same plumbing in POSIX form: a child with its stdout sent to a file and its stderr on a pty, then an exit code. They still open file descriptors, fork through startCli and call waitpid by hand. A shared support::ChildProcess in child_process.h can cover both platforms. Its interface probably includes started(), id(), native(), waitForExit() and a ChildSetup for redirections. Once it exists, the harness copy is a duplicate, so I am removing the class, appendQuoted, thisProgram and programPath from this file. That also lets me drop the includes of wide_text_win32.h and running_version_win32.h, which were only there for thisProgram.

What remains Windows-only becomes free functions that take a const support::ChildProcess&. waitUntilIdle checks child.started() and casts child.native() to a HANDLE for WaitForInputIdle, keeping the limit cast to DWORD and the success test of zero. findWindow stays the same EnumWindows search, except the process id now comes from child.id(). I am making them free functions rather than a window-test subclass of ChildProcess, because that keeps the shared type free of Win32 window concepts and lets any test call these on any child it started.

The cast from native() to HANDLE assumes the shared class hands back the process handle on Windows. I need to check that in child_process.h, as well as that id() is the Win32 process id and that native() on POSIX is the pid, which the CLI test casts to pid_t. The things the old class handled need to keep working in the shared one: a child that failed to start, meaning started() is false so waitUntilIdle returns false; a child still running at destruction, which must still be terminated and waited on; and arguments that contain quotes or trailing backslashes, which must be quoted the same way. If the shared version quotes differently, Windows tests that pass paths ending in a backslash could break.

Callers have to move over. Tests that used child.waitUntilIdle() or child.findWindow(cls) now call harness::waitUntilIdle(child) and harness::findWindow(child, cls). Uses of thisProgram and programPath need a replacement in the shared support code, and I still need to look for where that lives. The header comment for the window harness should now describe it as also covering the windows of child processes.

For tests, the existing Program tests and the DPI child-process tests should keep passing unchanged in behaviour, since they exercise starting the child, idle waiting, finding the window and exit codes. The CLI Ctrl-C test covers the POSIX side: output redirected to a file, stderr on the pty and the exit code read back through waitForExit.